The glyph mask cache's byte budget only counts a mask's cells. A blank, such as a space, has no cells, so it costs nothing. Asking for many blanks at slightly different scales therefore piles up entries that are never evicted, and the cache grows without bound. Every kept mask, empty or not, should count against the budget, so memory stays capped and old blanks get dropped like any other mask. While touching this area, the per-glyph compositing loop in `figures()` should be tidied without changing what it draws.

Today `FigureGlyphMasks::mask` adds `bold.size() + halo.size()` to `m_bytes`, and `dropLeastRecent` subtracts the same sum. An empty mask adds zero, so the `while (m_bytes + bytes > kMaxBytes)` eviction never fires for blanks, however many distinct keys arrive. I want one helper that gives a kept mask's cost: its cells, plus `sizeof(FigureGlyphMask)`, plus a fixed allowance for the map entry. Both adding and dropping must use it so `m_bytes` stays balanced; if only one side changed, the count would drift. The doc comment on `kMaxBytes` should say it bounds what kept masks take, not just their cell bytes.

In `figures()`, the loop that clips a mask to the `size` square and keeps the greater of the existing and the mask coverage per cell sits inline. I'll move it into a small function in the anonymous namespace that takes the mask, origin, size and the two coverage vectors. The caller passes `spread` as the halo vector. Behaviour stays identical: the clipping still uses `fromX`/`toX` and the row bounds, so masks hanging off any edge, or lying wholly outside, write nothing out of range. The reference from `masks.mask(...)` is used straight away inside the call, before any other lookup could evict it.

The test should ask for about 4000 blanks with distinct scales. It should check that `keptBytes()` stays at or under `kMaxBytes`. It should then ask again for the first blank and expect `drawnCount()` to reach 4001, which shows that blank was evicted and had to be redrawn.